When the system refuses a file operation, the error the user sees is a bare path, a colon, and the C library's English text. The message does not say whether the file was being read, saved or appended to, and the users work in Japanese. The message should name the path, say in Japanese what could not be done, and give the reason in Japanese for the common causes: permission, read-only file system, full disk, over-long name, missing file or folder. Other causes can stay in the system's words. Separately, data files with an upper-case extension such as ".STD" should be listed like ".std" ones.

Failed system calls in the file layer other than findFile's currently go through ioError(path, err), which throws FileError(path + ": " + strerror(err)). The only context in that message is the path. The calling sites know what they were doing: saveTarget and openTemporary are part of saving, loadStringFromFileLimit opens for reading, and append has its own path. That knowledge never reaches the text. This is why a user sees something like "/d/x.std: Permission denied" with no hint of which operation failed.

I want a single formatting function that is public and declared in the header, so that tests can check the exact wording. It takes the path, an action (Read, Save or Append) and the errno value. It wraps the path in 「」 and follows it with a verb phrase for the action: 読み込めませんでした for Read, 保存できませんでした for Save, and に書き込めませんでした for Append. Append gets its own particle because you write into a file rather than save it. The reason goes in full-width parentheses. EACCES and EPERM both mean "not permitted", but the wording has to depend on whether we were reading or writing. ENOSPC and EDQUOT both read as a full disk. EROFS, ENAMETOOLONG and ENOENT each get a fixed phrase. Anything else falls back to strerror, which is better than inventing a vague Japanese catch-all. ioError gains an action parameter and delegates to this function. Each call site passes the action it is actually performing, and the append code probably needs the same update.

I could have localised inside ioError itself. I chose not to, because a separate pure function lets me table-test each errno without having to produce real EPERM or EROFS conditions on the test machine.

The tests cover each mapped errno except EDQUOT with a fixed path and compare against the exact full text, including the read/write split for EACCES. An EIO case is compared against strerror. Two checks go through the real calls. Saving to a name of 300 characters plus ".rec" must report ファイル名が長すぎます under the Save wording. Appending to /dev/full, where that device exists, must report the full-disk reason under the Append wording. The /dev/full check is guarded because not every system has the device. The test uses EXPECT_THROW around a rethrow so that a missing exception still fails.

The listing change is small. listFiles should compare the suffix with ASCII case folding, so that "Upper.STD" matches ".std". Only A–Z are folded, since the names may hold CP932 bytes that must not be touched. The header also declares fileWithExtension for resolving a stem to whichever case of the extension exists on disk. Its implementation is another step to write after the matching. The listing test adds "Upper.STD" as a file that must match and "cstd" as one that must not, because it lacks the dot. The directory "dir.std" must still be excluded. The test sorts the result first, because directory order is unspecified.